The tests for how the worker team shares the 2^limite try budget have become hard to read and probably slow. One sweeps four worker counts, five limits, two deal counts and two condition sets, including one met only now and then. Its checks then branch on how each run happened to end. The statistics test does the same for Sud 4333. I want short, deterministic tests that still pin the rule: a run that ends short has made every try, whether there is one worker or several, and even when there are fewer tries than workers.

Today BudgetZeroIsOneTryOnAnyTeam loops over one and two workers, asking for 5 deals with limite 0 and no constraints, and expects one deal from one try. AnImpossibleSetSpendsTheWholeBudgetOnAnyTeam is much bigger. It crosses two sets: an impossible one (at least 36 and at most 0 points) and points_15_17, which is met now and then. For each it runs 1, 2, 3 and 8 workers, limits 0, 1, 2, 6 and 10, and 10 or 200 deals. Because the second set is random, most of its checks are conditional: essais is at most the budget, equal to it if the series came up short, and short is required only for the impossible set or for 200 deals.

Those conditional checks say little in any one run. A case that ends with enough deals checks almost nothing, and a limite of 10 with 200 deals across many worker counts costs a lot of draws. The rule I care about is simpler. Shortness plus a spent budget can be forced by a set that can never be met, and then every check is an equality. So I keep only the impossible set and ask for 3 deals. With one worker and limite 6 the result is empty and essais is exactly 64. With 2, 3 and 8 workers and limites 1, 3 and 6, it is empty and essais equals 1 << lim. Limite 1 against 3 or 8 workers is the edge I most want: two tries shared by more workers than tries, where an even split per worker could easily spend none or too many. I drop limite 0 here because the budget-zero test covers it. I drop limite 10 because it adds cost and no new case. The trailing check that "Non" as context refuses every deal stays, now on the same c.

I also flatten the budget-zero test into two explicit calls, two workers first and then one, each expecting one deal and essais of 1, so each failure points at its own line without a streamed worker count.

The statistics test BudgetEpuiseEstUnStatutPasUnCompte gets the same treatment. Sud 4333 on free deals is random, so I keep one run of 12 deals at limite 7 and assert a single disjunction: either stat returns 128 or the status is ok, with bilan_entames.tirages in the message. I set contr.cocos by assignment rather than push_back, so the condition list holds only this condition.

What the tests must pin is that essais counts every shared try when a series fails, for any team size. What I give up is a direct check that a met-sometimes set, asked for many deals, comes up short. The Sud 4333 disjunction still covers a random set passing through the same budget.